When the settings folder goes bad while the host is running, the low battery watch quietly reads it as having no settings, and the user's alerts change with no explanation. The user should be told once why the settings are not being read.

Today `LowBatteryWatch::readSettings` loads the dictionary at `brimwell::kSettingsPath` and passes its contents to `low_battery::readSettings`. Nothing checks whether the place itself has become unusable. A folder that went bad at runtime therefore just yields no settings. `enabled_` then depends only on `machineBattery_`, and the user has no idea why. The plug-in probably treats such a folder as empty as well, so keeping the "no settings" behaviour is right. What is missing is the explanation.

I ask the platform layer for a refusal reason on the settings path before reading. If there is one, I `say` it, prefixed with "the settings are not read: ". `readSettings` runs again on every settings change, so I gate the message through `said_.insert(...).second`. Each distinct reason is then said once, and a new reason is still reported. I leave the read itself alone, since it already produces the empty result. The `installed_places` include has to be added. A test should check that a refused path gives one message across repeated reads and that a healthy path gives none.